On HiDPI screens the measurement cursor window shows the wrong slice of the graph behind it. The graph is drawn into a back buffer at the screen's device pixel ratio, and the cursor window should show the matching part of it, sharp and in the right place, at any scaling.

CCursorWnd::paintEvent copies part of the view's back buffer under itself, drawing from geometry() into the window's origin. That rectangle is in logical client pixels. The back buffer is now a QImage at the window's device pixel ratio, so at a ratio above 1 the source rectangle covers too small an area, too near the top left. The strip shown beside the cursor lines then does not match the plot, and it may also be scaled wrong.

I'll read devicePixelRatio() from the buffer itself rather than from the screen, because that is the ratio the buffer was rendered at. The source becomes geometry().topLeft() and size() multiplied by it, as a QRectF, so fractional ratios such as 1.25 or 1.5 lose nothing to rounding. The target is rect() in logical coordinates. The null-buffer guard and the red dotted lines stay as they are. A test should paint a buffer at ratio 2 and check that the cursor window shows the pixels at its geometry, not those at half its position.